Extraction refuses entries that land outside the destination, but links are judged one at a time. Several links, each harmless alone, can together lead out of the destination, and a file entry sharing a link's name gets written through that link. Nothing limits how much a run writes, so a few kilobytes can expand to gigabytes or an enormous entry count. Entries whose sizes exist only in the zip64 extra field are reported with the placeholder size. I want combined links contained, files never written through links, configurable limits on total bytes and entries (nested archives included), and real zip64 sizes.

Today each link entry is checked only against its own target text. With up pointing to dot/dot/.. and dot pointing to ".", each target looks like it stays inside. Once both exist on disk, though, up resolves to the parent of the destination. A link f to up/victim.txt then reaches out, and a later regular entry also named f is written through that link. The fix has to resolve links the way the system would once every entry is out, and must never open a file through a link. The test builds that exact chain with writeRawArchive, adds a link g, and expects failure with the existing error code for refused entries. It checks that the temporary directory still holds only chain.zip and dest, and that dest/f is a regular file containing "written". Any link that remains and resolves must point into the canonical destination, and up must not survive as a link.

Nothing bounds output today. The options struct is getting a total-byte bound (default 4 GiB) and an entry bound (default 65536), plus a new too-large error code. The intended rule is that an archive declaring more than the bound fails before anything is written. An archive holding more than it declares stops when it reaches the bound. For the fixture, 4 MB of zeros at level 9 stays under 64 KiB, and a 1 MB bound must refuse it. The message must contain "1048576 bytes allowed" and the entry name. The out directory must stay empty, even though small.txt comes first. The same archive must unpack with a 5 MB bound, producing a zeros.bin of exactly 4 MiB.

For the entry bound, 51 entries against a bound of 50 must fail with the exact message "the archive has 51 entries, more than the 50 allowed" and leave nothing behind. Raising the bound to 51 must let all 51 through. Nested archives have to share one budget, otherwise every nesting level would get a fresh allowance. So an outer zip wrapping the zeros archive, with nestedZipLevel 1 and a 2 MiB bound, must fail as too large.

The zip64 case needs a hand-built fixture. Writing a real entry over 4 GiB in a test is out of the question, and the writer probably would not emit a zip64 extra field for a small entry. So I write the bytes myself: a local header, one central record and an end record, using the stored method. The 32-bit size fields are 0xFFFFFFFF, and a 0x0001 extra field carries the uncompressed size and then the compressed size, each 8 bytes. The declared uncompressed size is a parameter, so the field can differ from what is actually stored. The CRC is computed over the stored bytes, and the external attributes put S_IFREG|0644 in the high half, with Unix as the made-by system.

The reading side has to honour the field order: only sizes marked 0xFFFFFFFF appear, in that order, and a truncated field must stop the parse. A marked entry is read raw and inflated by our own code, because minizip does not pick up these sizes. The honest case must unpack the content exactly, and the progress callback must see uncompressedSize equal to the content length. The declared 5 GiB case must fail as too large before writing anything. Its message must carry the full 64-bit number, which guards against truncation to 32 bits.

Beyond the tests, the public header comment needs updating to describe the link rule and the bounds, and the fuzz bench probably gains a zip mode so these paths get exercised against mutated archives.